The DMX patch list print builds its own column table instead of using the shared column report builder. That builder can't yet print one column's values, such as a patch check's marks, as bold dark-red warnings. It also always stamps the program footer, so the DMX print can't switch to it without losing what it needs. The builder should support both, so the DMX list and other reports share one path.

Today ColumnReport::build turns every non-empty field column into a ReportElement::field using the scaled lineFont, so every value in the detail band looks the same. Its start-page callback calls ReportFrames::setFooterText(r, context.setup()) with no choice of footer. The DMX print list builds its own frame and columns, and it probably needs its check column to stand out and its own footer style. Moving it onto the shared builder means the builder has to carry both settings through Layout.

I'll add a warningField to Layout. For the one column whose field matches it, I'll use lineFont.withBold().withColor(QColor(0xC0, 0, 0)), still passed through scaled(). An empty warningField should change nothing. The system-value number column has an empty field, so it takes the other branch and is unaffected. I'll also add a footerKind, defaulting to Program, and capture it by value in the start-page lambda so the layout doesn't need to outlive build. setFooterText has to accept that kind. A test should confirm that only the matching column's detail element gets the bold red font, that others keep lineFont, and that the default footer kind leaves existing reports unchanged.